Pictures, shapes, text boxes, charts and SmartArt inside a document's drawings are currently left exactly as written when a package is read. The reading context never gets a drawing reader, so no drawing content reaches the parsed document. Drawings should be read into the model when a package is parsed. Each drawing should resolve its relationship Ids against the part that holds it. Warnings raised while reading drawings should appear among the document's warnings. This matters because images and charts are often a large share of a document's content.

Right now `wire_context` sets `context.drawings` to null, and a comment says drawings stay as written until the readers are wired in. `ReadState` holds media, charts and a `DiagramParts` collection. That collection is filled by `collect_diagram_parts`, which keeps only parts under word/diagrams/ and copies their bytes. The diagram warnings live on that collection and get merged into the document warnings at the end. The drawing dispatcher is ready, so the task is to hand it what it needs from the package state.

I'm replacing `DiagramParts` with `PackageXmlParts`, which is built by `collect_xml_parts` from every part and keyed by normalised path. A drawing can point at more than diagram parts, and narrowing the set per kind would just repeat the drawing layer's own lookup rules. The bytes become `string_view`s into the package entries, which outlive every reader, so holding every part costs no copies. The warnings move off the parts collection into a `drawing_warnings` vector on `ReadState`. They are merged in the same place the diagram warnings were. I'm also adding a `DrawingServices` member whose `read_drawing_element` closure captures `state`, and pointing `context.drawings` at it. The closure builds a `drawingml::DrawingReadContext` from the block context's relationships and budget plus the shared media, charts, parts and warnings, then calls `drawing::read_drawing`.

The subtle part is relationships. Story contexts for headers, footers or notes can probably fall back to `&state.main_relationships` when their own part has no relationships file. A drawing in such a part would then resolve an rId against the main document's map and could pick up the wrong image. To prevent that I'm recording `state.main_part` in `read_body` once the document tree is parsed. In the closure, if the relationships pointer equals the main map but `blocks.partName` is not the main part, I pass null instead. Comparing by pointer and name is cheap, and it keeps the story-context wiring as it is. Until `read_body` sets `main_part` it stays empty. If a story part reaches the closure earlier, it probably still gets null whenever it carries the main map, since its name won't be empty. I still need to check the order in which stories are read.

Pictures now keep a `SharedText` that shares the media entry's data URL, or its base64 when no data URL exists, instead of a copy. `resolve_media_part` uses `find_shared_ignoring_case`, and `ResolvedMedia::src` changes type. Every consumer of `src` needs a check that it handles the new type.

Tests should pin down several things. `collect_xml_parts` keeps all parts, including word/document.xml. Normalisation still collapses "./" so a later duplicate replaces the earlier bytes in place, and insertion order is kept. End to end, a picture in the body resolves its media. A header without its own relationships yields no resolved image rather than the main part's image. Drawing warnings show up in `document.warnings`.